When a compile, merge or lookup fails because of a file, the error report puts things in an inconsistent order and often leaves out which file failed and why. Sometimes only the step's message appears. Sometimes the file detail comes before the step's message. A lock held by another run gets its own wording. I want every such failure to report the step's message first, then one line naming the file and the system's reason, so that users can see what to fix. Nothing else about a refusal should change: the database, the index and the work files stay as they were.

Today the last reported line for a failed index write or a failed merge is the step's message, such as "Can't create duplication database index file" or "Can't open a duplication database file (merge)". Nothing follows it that names the file or the reason. In the refusal case, where a $QATSORT.WRK directory is in the way, the detail "C:\QAT takes no new file (File exists)" comes out before "Can't rename the database file (sort)". So when a file detail does appear, it comes at whatever point the failure happened to be noticed. A lock held by another run is different again: it prints "'C:\QAT\$QATDB.LCK' is held by another run that writes C:\QAT\DATABASE.DB", which reads unlike any other failure.

The cause seems to be that the line about the file is written at the spot where the system call fails, and the step's message is written later, higher up, once the status has come back. Sometimes the low-level spot writes nothing at all. The obvious fix, having the low-level code always print its detail at once, would make the order worse, as the sort case already shows. So I plan to keep the file and the reason with the failure as it travels up. Whoever writes the step's message then writes the file line straight after it. That gives one fixed shape: message, then file and reason.

The held lock should fit the same shape. I want to say "Can't open 'C:\QAT\$QATDB.LCK' (held by another program)", and the line before it should be the step's "Can't open a duplication database file (...)" message. The text of that message depends on the mode, so the test for runs that take turns should only check its prefix. "Held by another program" is not a system error string, so the reason text has to be supplied for that case. The retry path needs care too. The ten "...retry N" lines still come first, then the step's message, then the held-by line, for twelve reports in all where there were eleven. The missing merge source should read "Can't open 'C:\NONE.DB' (No such file or directory)", and a work file in the way should report the directory's "File exists".

What must not change is what the refusal leaves on disk. The tests already check that the database and the index are unchanged and that no work files remain. Those checks stay, and moving where the detail is written must not add any cleanup path that touches them.

Elsewhere, the program-level tests expect a failure to end with an errorlevel that matches its kind. A directory where DATABASE.DB should be gives 112 for compile and 113 for add, and the permission-denied cases give 113. They run as nobody so that permission bits take effect. They also cover index refusals worded "Won't replace C:\QAT\DATABASE.IDX (Is a directory)". How each kind maps to its number still needs a look in the code that turns status into errorlevel.

In these compile tests I pin down the exact order. The step's message must be the second-to-last line and the file line the last. I check this with said[said.size() - 2] and said.back(), behind an ASSERT_GE on the size so a short list fails cleanly. For the lock case I assert that the held-by line is found and is not the first line before I look at the line ahead of it.